Windows whose controls are arranged in rows by a layout, such as reading windows built from a layout template, do not scale with the zoom the way dialog-template windows do. Their margins, spacing and minimum control sizes stay fixed in screen pixels. The window can also open smaller than its rows need. Every window the library makes should look the same at any zoom.

Today the private zoom layer records, per control, its place, font and picture at 100 % in layout pixels. It records a window's size, font and pointer too, and applies all of them times the zoom. That fits dialog-template forms, where each control has a fixed geometry. A window laid out in rows has no fixed geometry to scale. What needs scaling there is the minimum size of controls that a layout places, plus the layout's own margins and spacing. So I am declaring two functions in this header. `set_layout_least_size` takes a control and a QSize in layout pixels. `set_layout_spacing` takes a QLayout, a margin and a spacing. This needs a forward declaration of QLayout, and the header comment must now say what is remembered on a control and what on a window.

In the implementation I will keep these values as properties, like the others. Margin and spacing go into one QSize on the layout. When the zoom changes, I walk nested layouts and child widgets, skipping owned windows. The window size must come last and grow to its sizeHint, because the zoomed least sizes bound how small it may be. It is still capped to the screen's free area. A test should check that margins, spacing and minimum sizes scale with the zoom. It should also check that the window never ends up smaller than its rows ask for.